The tooth-root life line treats the relative notch sensitivity factor YdeltarelT as if it kept its endurance value all the way to the static point. For case-, induction- and flame-hardened roots, and for nitrided and nitrocarburized ones, the standards give a static value that depends only on the stress correction factor YS. The computed fatigue-fracture lives for those materials therefore sit on the wrong line. I want both the DIN and ISO root life calculations to end the line at that static value where the standards give it. Materials whose static value would need the yield strength should behave as they do today.

Today RootSafetyAndResonance passes only YX times YRrelT to RootFactorByMethod as the endurance product. That product is what SafetySF holds. Both factors are 1 at static stress. The ISO branch hard-codes 1 as the static product, and the DIN routine takes no static product at all. YdeltarelT stays at its endurance value along the whole line. So for a hardened root the line's static end is wrong: the static factor over YX YRrelT, when it should be the static factor times the static YdeltarelT over YX YRrelT YdeltarelT.

The fix is to let YdeltarelT travel along the line like the other endurance-only factors, but only where its static value is known without the yield strength. For case-, induction- and flame-hardened roots that value is 0.44 YS + 0.12. For nitrided and nitrocarburized roots it is 0.20 YS + 0.60. A helper that returns this value, or 0 for other heat treatments, keeps the condition in one place. The calc code and the property sweep can both call it. When it returns a positive value, YdrelT joins the endurance product and the static value becomes the static product. Otherwise the endurance product stays YX YRrelT and the static product stays 1, so iron and through-hardened steel behave exactly as before. I considered inventing a default yield strength to cover every material, but that would be made-up data. Keeping the endurance value is the honest fallback.

CalcToothRootLife needs a staticProduct parameter. Defaulting it to 1 keeps other callers unchanged. RootFactorByMethod forwards it to both methods. The life-lines header comment should say that the static values are 1 except for YdeltarelT. The property sweep should randomise YS and YdeltarelT, so its static-end rule covers the new product.

In the textbook-pair test, the hardened steel case at 151 kW should expect cycles of 3e6 divided by (1/SF) raised to ln 3000 over ln(2.5 (0.44 YS + 0.12) / (YX YRrelT YdrelT)). The nodular iron case should keep 1.6 / (YX YRrelT). Both cases need to run for methods 1 and 4. Each case needs a hardened flag to pick the formula. Both should still give positive cycles and no "Error  : fatigue fract." message.